The CLI tests run the ambiora binary once per case and wait for each run to finish before starting the next. The bad-input table test and the mode, bass-option and chunk-size render tests do this for many independent calls, so the suite is slow. They should run several independent calls together, keep the same per-case checks and failure messages, and stay reliable.

Today each bad-input case calls run_ambiora, which spawns the child, waits on it, reads the stdout and stderr temp files, and unlinks them. The loop also compares folder_listing() against before_ after every case. None of these cases depends on another. Each one only reads arguments and must leave nothing behind. So I plan to build the argument lists first, hand them all to a batch runner that starts up to four children at a time, and then check the results in order. The SCOPED_TRACE, exit code, empty stdout and one-line "ambiora: " message checks stay attached to each case by index.

The helper splits into a start step and a finish step, and run_ambiora stays a thin wrapper over the two. The folder check cannot stay inside the loop. With runs overlapping, a listing taken mid-batch says nothing about any one case. I move it to a single check after all runs finish. That still catches anything left over, though it no longer tells me which case left it. The render tests must write to distinct output names for the same reason. The test should still hold the empty-argument "usage: ambiora" case.